The status line says a render is running, and Stop and Pause become available, on every drawing pass. That includes passes that only show a change: a freshly loaded model, a camera move, or a render size that followed the window. The user sees Stop and Pause flicker on with nothing to stop or pause, and the status claims a render that was never started.

Only an actual render or a video export should show the rendering status and offer Stop and Pause. Separately, the reason given when Network Settings cannot be used should say it would apply the network settings, not that it would start network rendering.

`ComputeActionStates` builds one flag, `busy`, from `idleTimer || drawing || userPaused`, and uses it for several things. It sets `showRendering`, which drives `lblStatus`, from `busy` minus the paused, stop-requested and abort-requested cases. The `somethingRuns` condition that enables `acStop` starts from `busy`. `acPause` is enabled by `idleTimer || drawing` when no stop or abort is pending. So any pass that draws counts as a render for the status, Stop and Pause, including the one-off passes that a load, a camera move or a window-driven resize trigger. That is the bug the user sees.

The cause is that `drawing` alone does not tell a render from a display pass. What does tell them apart is whether rendering is meant to continue (`continueRendering`) or a video export is driving the passes (`videoExportRunning`). The idle timer always means an ongoing render. So I want a separate `rendering` flag: `idleTimer || (drawing && (continueRendering || videoExportRunning))`. I will use it for `showRendering`, for `somethingRuns` and for `acPause`, and leave a comment saying why a pass that only shows a change is not a render.

I do not want to narrow `busy` itself. `acQuickRender` and `mnuThreads` are refused with `PassDrawing` while any pass draws. Starting a render or changing the thread count in the middle of a display pass is still a conflict, even a short one, so those rules keep using `busy`. `somethingRuns` needs care, because `busy` folded in `userPaused`. A paused render must still be stoppable, so `userPaused` goes into `somethingRuns` explicitly. The load, KD-tree and grass tasks, `holdPreviewRedraw` and `videoExportRunning` stay there as before, so Stop still covers a long load. For `acPause`, `userPaused` still keeps the button available so it can be released. Otherwise Pause follows `rendering` and remains blocked by a pending stop or abort.

A few edge cases are worth checking. During a video export the passes draw without `continueRendering` being set, which is why `videoExportRunning` is part of `rendering`; without it the export would lose its Stop and Pause. With `idleTimer` set and `drawing` false, the render still counts. With `userPaused` true, `showRendering` is false as before, but Stop and Pause stay enabled.

Two other things change with this. In `CommandRows` the explanatory phrase for `TCommand::NetworkSettings` is wrong: it should read "apply the network settings", since that is what the command does. In `ActionStateRows`, several rows do not follow their command's verdict one-to-one: `lblStatus`, which is now plain state, `NavigationEnabled`, `btnPrevAnim` and `btnSaveAnim`. These get an explicit `false` in the row's fifth field. I still need to check that field's definition and the code that reads it, to confirm it is the switch that exempts a row from being matched against the command table, and that the default covers the other rows.

Tests should pin down the state table directly. Drawing without continue or export must give no `showRendering`, `acStop` or `acPause`. Drawing with `continueRendering` must turn all three on. Drawing with `videoExportRunning` must do the same. `idleTimer` alone must also turn them on. `userPaused` must keep Stop and Pause enabled. A drawing pass must still refuse `acQuickRender` with `PassDrawing`. A window-level test could then load a model and check that Stop never enables while only the loaded model is shown.